Each extracted piece of coastline currently comes back as two parallel collections: filled land rings, and separate copies of the bare shorelines for stroking. The shoreline is stored twice, and nothing records which part of a ring is real coast and which part only runs along the bin's edge. Callers should receive one collection of rings, each telling how much of its start is shoreline and whether it is a shore closed on itself. That lets them fill and stroke from the same data without duplication.

Right now `Base::Case` builds each `ligne` from the bin's dx/dy points. It pushes a copy into `m.traits`. Then, when `entree > 3 || sortie > 3`, it moves the line into `m.terres` as a closed ring. Otherwise it extends the line around the bin's corners before moving it into `m.terres`. When `(niveau_coin + autour_du_coin) % 2` is odd, it also adds the four corners as a whole-bin ring. So every shoreline is stored twice. A renderer that strokes `traits` cannot tell which edges of a `terres` ring are the artificial bin border. I want `Morceau` to become a plain vector of `Anneau`, where each ring carries its `points`, a `rivage` count of leading shoreline points, and a `ferme` flag.

Because the shoreline is always the first `n` points before any corners are appended, recording `n` is exact. The closed case gets `n` and `true`. The open case gets `n` and `false`. The four-corner ring has no shore at all, so it gets 0 and `false`. Dropping the `traits` push saves the copy.

`Base::Terre` has to iterate over the vector and test `a.points` with `Contient`, and its even-odd count stays as it is. The tests switch from `m.terres` to the vector itself. Other users of `traits` and `terres`, probably the drawing code, still need a look. A test should check that `rivage` never exceeds the size of `points`, and that the corner-only rings report 0.